When a restore (join) that deletes each piece as it copies it in is interrupted, the deleted pieces live on inside the partly joined file. Verifying the small files of that series then reports those pieces as missing, even though their bytes are intact. Verification should treat them as present and check them where they now are, so users are not misled.

Today VerifySeries opens each piece by its path in piecePaths. When that open fails, a listed piece counts as missing, and an unlisted one ends the series. It takes the size from file.Size() and compares it with the list before reading slices through the digest. A consuming join deletes pieces after they reach the join file, so after an interruption those pieces are only a byte range inside that file. I'll pass in the interrupted restore's file and the end offset of each consumed piece, with piece n running from ends[n - 2] (or 0 for the first) up to ends[n - 1].

Only a piece that cannot be opened from its own path falls back to the join file, and only if n is within ends.size(). I open that file, seek to the start, and take the size as the span instead of file.Size(). If the open or the seek fails, I close it and the piece stays missing as before. From there the existing size check and slice reading apply unchanged. The new argument defaults to empty so other callers keep their behaviour. The caller builds it from the interrupted restore's journal, and only when that restore is consuming.

Reading must stop at the span's end rather than at the end of the file. That needs a look in the slice loop, which probably reads up to size. Tests should cover:
- a consumed piece that verifies clean from the join file;
- a corrupted range that is reported as a mismatch;
- a piece past ends that is still missing.